The DirectShow wrapper can already notify a window when the sample grabber sees a new frame, but a caller has no way to turn that frame into one of our bitmaps. Callers also cannot capture what the video mixing renderer is showing, and in windowless mode they cannot set or read its source and destination rectangles, ask for its native video size, or have it repaint. Anyone building a preview or snapshot feature on top of capture or playback needs all of this. The frame must come out upright and at the connected video size, whatever row alignment and origin the bitmap uses.

Today `TVXDirectShow` builds the graph and can add a sample grabber. Through `SetNotifyWindow` and `GetEventCode` it posts new-frame and graph-event messages, but it never reads the grabbed data out. It holds `fVMRWindowlessControl` when the renderer is windowless, yet nothing uses it for positioning, native size, repainting or current-image capture. A window that receives the new-frame message has no way to act on it, and that is the gap I need to close.

The frame the grabber hands over is a bottom-up 24-bit DIB whose rows are padded to 4 bytes, so the stride is ((width·24+31)/32)·4. Our `TVXBitmap` may have a different row length, bit alignment or origin. I'll put the row copy in a free function, `VXDSCopyFrameRows`, declared in the header, so a test can pin it down without a graph. It has one fast path. When the bitmap is 32-bit aligned, bottom-left, in memory and has exactly the frame's stride, a single memcpy into `Scanline(height - 1)` covers it, capped at min(FrameLen, rowLen·height). Every other case goes row by row: frame row i goes to scanline height−1−i, each copy takes min(stride, rowLen) bytes, and it stops once the row offset reaches FrameLen. The last row is shortened so nothing is read past the frame. Rows the frame doesn't reach keep their content.

`BufferToTVXBitmap` takes its size from the grabber's connected media type through `VXDSVideoInfo`, and frees the media type on every path. A file-backed bitmap is moved to memory. The bitmap is reallocated as vx24RGB only when the format or size differs, so repeated grabs reuse it. If the caller passes a buffer, it is copied directly. Otherwise I ask `GetCurrentBuffer` for the size first. When that size equals RowLen·height and the bitmap is bottom-left in memory, the grabber writes straight into the bitmap. If not, it goes through a temporary vector and then the row copy. I considered always using the temporary, but the direct read avoids an extra copy per frame in the common case.

`GetSample` covers the windowless renderer. It remembers the bitmap's size beforehand, takes the DIB from `GetCurrentImage`, converts it with `VXCopyDIBToBitmap` and releases it with `CoTaskMemFree`. When resample is set it scales back to the remembered size through a `TVexlaneProc` with auto-undo off. If a grabber is present, its frame is read afterwards and wins, which is what the header comment states. The four rectangle, size and repaint methods are thin wrappers that do nothing without a windowless control. `GetVideoRenderNativeSize` writes its outputs only on success.

Beyond this file, the header needs the forward declaration of `TVXBitmap` and the new declarations. This file needs the bitmap, DIB and proc includes. The simulator probably needs to answer `GetConnectedMediaType` and `GetCurrentBuffer` well enough for tests, and that still needs a look.

Tests should pin down the following for `VXDSCopyFrameRows`:
- a width whose stride needs padding, checked against bitmaps of different alignment and both origins, so that output is upright;
- a short FrameLen that leaves the uncovered rows untouched and reads nothing beyond the frame.

Through the simulator, a grabbed clip frame should come out at the clip's size as vx24RGB, and a second grab into the same bitmap should not reallocate it.